On the DX3 setup window the standard channel grid still uses the DX II / Lite layout. It does not offer the channels the DX3's receiver and firmware can supply: speed quality, solution type and RMS position error. The engineering row is also in the wrong place for this logger. The grid should show the DX3's longer row set, and it should show each of these rows only when that receiver and firmware actually provide it.

At the moment the grid model answers every standard-slot question (slot 0) from fixed StandardGrid helpers. ChannelRows returns the constant StandardGrid::ChannelRows. HasBox and data call StandardGrid::RowShown(row, FEngineering) and StandardGrid::RowTextId(row). None of these helpers knows which logger it is drawing for, so the DX3's extra rows can never appear. The row layout and its visibility now live on the ticks object as a TStandardRows, which some window probably sets through SetStandardRows.

I'll add a private Rows() that copies FTicks.StandardRows() and overlays the model's own FEngineering flag, so the existing engineering toggle keeps working unchanged. ChannelRows, HasBox and data then ask this value for the row count, visibility and text id. I'll build the copy per call instead of caching it in the model, because the window can change the rows at any time and a cached copy would go stale. The YawGrid and module slots stay as they are.

For tests, with DX3 false, slot 0 should give the old count and texts. With DX3 true, there should be 17 rows. Rows 14 to 16 should show only when SpeedQuality, SolutionType or RMSError is set. Row 17 should follow the engineering flag.